When a tile is baked, coverage is computed for every texel in the padded region around the tile, including the border texels that only matter for padding. In a bake onto another mesh, every one of those lookups casts projection rays. That is wasted work whenever no uncovered texel of the tile lies close enough to pull a value from them. The bake should skip the border texels that padding cannot use, and its output must stay exactly the same.

Right now the Bake loop calls `cover` for every texel from `ry0..ry1` by `rx0..rx1`. The tile itself and its border ring get the same treatment. After that, `paddingSources` picks, for each uncovered texel of the tile, the nearest covered texel within the offsets. A border texel only matters if some uncovered tile texel lies within `s.padding` of it across and down. So I want a helper, `paddingReach`, that marks which texels of the region pass that test. The bake then covers the tile first, computes reach from the tile's coverage, and covers only the reached border texels. Unreached ones get their spots reset to `SampleSpot{}`. Their `covered` entry stays 0 from the `assign`, so `paddingSources` never takes them as a source.

To make each window query O(1), I build a summed-area table over uncovered texels inside `wanted`, with width+1 by height+1 entries, then clamp each window to the region. A dilation by repeated passes would also work, but the prefix sum is simpler and its cost does not depend on the radius. The window uses max(0, y−radius) and min(height, y+radius+1). Radius 0 marks only the uncovered wanted texels themselves. Uncovered texels outside `wanted` must not count. A tile that is fully covered reaches nothing. The tests should pin down each of these cases at several radii.